When a workbook save fails, for example on a full disk or a folder that cannot be written, the reason given is about a temporary file the user never chose. Now that the reason is shown under the "convert failed" message, it should name the file the user picked. A failed save should still leave the existing file as it was.

Today WriteWorkbookFile first builds a TFileReplacement for fileName, and only then produces the bytes with XlsFileBytes or XlsxFileBytes. It hands replacement->TempName() to ReplaceFileContents and calls Commit. ReplaceFileContents probably does its own write-aside-and-replace, so it is doing that work on the temporary name. Any EAppError it raises then describes that temporary path, and the text is carried straight into ESpreadsheetError. The caller that writes workbooks now shows e.Text() as the detail, so the user would read an unfamiliar temporary name.

My fix is to drop the separate replacement and pass fileName directly to ReplaceFileContents. I am relying on it to write beside the target and replace the target only once all bytes are on disk, which keeps the old-file-intact guarantee; that still needs a quick look. The bytes are then built before anything touches the disk, so a book that cannot be encoded leaves no temporary file behind. The `<memory>` include becomes unused. A test should make a save fail and check two things: the error text contains the target name and no temporary name, and the existing target file is unchanged.